The panels (colour/image, font, table, style sheet, IE-only) reach directly into the palette dialog's header. They need its full class just to name which colour a button asks for and to hold a reference to it. Every panel therefore depends on the palette implementation. The panels should only know an abstract "pick a colour for this purpose" service and the list of colour purposes, so the palette can change without dragging every panel along. Button behaviour must stay the same.

Right now ColorImagePanel includes palette/Palette.h and stores a Palette reference. It uses Palette::BackgroundColor, TextColor, LinkColor, VisitedLinkColor and ActiveLinkColor in the kBodyColors table that goes with Combo5, and Command2_Click calls palette.request(Palette::FontColor). The other panels do the same with RuleColor, CellColor, BorderColor, StyleTextColor, StyleBackColor and MarqueeBackColor. The purpose enum lives inside the concrete dialog class, so naming a purpose drags in the whole palette.

I could forward-declare Palette, but the enum values still need the full definition. I'll move the purposes into a small panels/ColorRequests.h. Each panel will take a ColorPicker reference that it only uses through request(). The headers forward-declare ColorPicker instead of Palette, and the constructors and member types change to match. That has to happen in ColorImagePanel, FontPanel, TablePanel, StyleSheetPanel and IeOnlyPanel together. Palette itself probably has to implement ColorPicker and use the same enum, so the form that builds the panels can keep passing its palette. I still need to check that wiring.

The existing GUI test calls form->palette->request with CellColor and StyleBackColor. It should switch to ColorRequests names and keep pinning down the same results. Cancel leaves label51 at "NOTHING" on white with sCellColor empty. OK stores "#010203" and colours the label. A later StyleBackColor request leaves sCellColor untouched.